The code that turns embedded PNG bytes into a GdkPixbuf for the application's default window icon sits inside one helper, so no other code can reuse it. Individual windows that want their own icon should be able to reuse the same PNG-to-icon decoding, with the same failure behaviour.

Right now set_default_window_icon creates a GdkPixbufLoader of type "png", writes the bytes, closes the loader, and returns early if the loader is null, the write fails, or the close fails. Only then does it call gtk_window_set_default_icon with the loader's pixbuf. The pixbuf belongs to the loader, so it only stays valid while the loader is alive, and that is fine here only because the icon is used inside the same scope. A window that wants its own icon would have to repeat all of this. I am moving the decoding into a shared window_icon(png) function in a new platform/window_icon.h, and that function returns an owning pointer, probably a GObjectPtr<GdkPixbuf> that holds its own reference to the pixbuf, so the result outlives the loader.

Copying the loader sequence into each call site would duplicate the subtle order of write, then close, then check both. The helper keeps that order: if the write or the close fails, or no pixbuf comes out, it returns an empty pointer. Here that means the default icon is left unset. A test should feed the helper valid PNG bytes and expect a pixbuf, then feed it empty or garbage input and expect null. The header and source for the helper still need adding to the build.